The field comments in the premises struct `Zentei` line up at several different columns. The `crunsu` line pushes its comment far right, and the `int16_t` fields drift again. That makes the block of defaults and units hard to scan, at a time when neighbouring code is working with these fields. I want the comments aligned in one column, with no change to any field, default or comparison.

Today each member of `Zentei` carries a trailing comment giving its unit or range: spins per 1000 yen, percent, 1/N, hours, yen per ball, and the 1..10, 1..4 and 1..6 ranges of the `int16_t` selectors. The comments are spaced by hand. The floats share one column, the `crunsu` array's comment sits further right because its declaration is longer, and the last two `int16_t` fields sit at yet another offset. So the eye has to hunt for each description. I'll take the `crunsu` line as the anchor, since it is the longest declaration, and pad every other member so its comment starts where that one does.

I could instead shorten or move the `crunsu` comment above its field to keep the narrower column. That breaks the one-comment-per-line pattern and reflows more than needed, so padding the shorter lines is the smaller edit. Nothing semantic moves: every default value, the field order, the types and the defaulted `operator==` stay exactly as they are. No callers or readers of the struct need touching. No new test is warranted; the build and any existing tests over default premises or equality should pass unchanged, which confirms the edit is whitespace only.